The TIAeverButton widget has many appearance settings: two gradient colours, button width, height and depth, gradient, button and caption angles, rotation point, transparency, star-shape parameters and similar. Today they can be changed only by calling each setter directly in C++. That means a window or form that configures buttons generically, by property name, cannot reach them. The button's colours, sizes and flags should be settable and readable through Qt's ordinary property mechanism under the names users already know (for example ButtonColor). Forms, style code and any name-driven setup can then configure the button the same way they configure other Qt widgets.

The button is a QAbstractButton subclass with Q_OBJECT. Its appearance is held in a set of values that each have a getter and a SetXxx setter: ButtonColor, ButtonColor1, ButtonWidth, ButtonHeight, ButtonDepth, ShowFocusRGN, the three angles, Transparent, Rotated, CaptionFixed, GradientFixed, RotationPointX/Y, GradientBitmapLine, UserRGNAUTO, PeaksNumber, RadiusRatio and ArcAngle. None of them is known to the meta-object system. As a result, setProperty("ButtonColor", …) only creates a dynamic property that the widget never reads, and property() returns nothing useful.

The simplest fix is to declare a Q_PROPERTY for each value and wire it to the existing accessor pair. Keeping the property names identical to the getters means callers use the names they already know. Routing writes through the real setters means whatever those setters already do, such as recomputing the mask or repainting, still happens; I should confirm that each setter triggers an update. I am not adding NOTIFY signals, because nothing needs change notification yet.

The declared types have to match the accessors exactly, or moc will fail or QVariant conversion will misbehave. The colours are QColor, the sizes, angles, coordinates and PeaksNumber are int, the flags are bool, and RadiusRatio and ArcAngle are double. I need to check each getter's real signature, especially whether the angles are int or double and whether any setter takes a const reference. Enum-typed settings such as the alignment enums stay out for now, since exposing them would need Q_ENUM.

A test should set each property by name with setProperty and read it back with property() to get the same value. It should also check that the matching getter agrees. Finally, setProperty should return true, which shows the property is declared rather than created dynamically.